In the real message boxes, the smiley of "Prima !" does not sit on a button that tells the user what to do. It should sit on a visible OK button, and a click anywhere on that button should close the box with the same answer as before.

The test table in InformationBoxPicturesAndAnswers drives each case by type, a picture index, an action and an expected answer. The existing cases cover Return, clicking a picture, and Escape. None checks the "SMILEY" box, where the smiley is shown at picture 0. I want the smiley on a real OK button, so the box says what to do and has a plain target to click. A separate label would leave the smiley as a bare picture, which is what I want to avoid.

The new case should pin down four things. First, frmMboxRetype's okButton() is visible. Second, its text is "OK". Third, the centre of picture 0, mapped by the button's position, falls inside the button's geometry. Fourth, a click near the button's right edge, not on the picture, still answers 0. The window itself probably needs an okButton() accessor and a layout that places the picture inside the button. That still needs a look in the window code.